Tests that run a row in a child process cannot check how that row behaves on a loaded machine. The child always gets the whole processor. We want a row's limits to be able to give the child only part of each stretch of time, as a busy machine would. Then a test can show that counted search bounds give the same answer at any share of the processor.

Today `run` starts the child, records its process group, and loops on `child.waitForFinished(watchStepMs)`. Each time round it reads output and checks the deadline and the group's resident memory. The child runs freely the whole time. I want a setting in `Limits` for how many milliseconds of every hundred the child may run, defaulting to 100 so existing rows behave as before. Below 100, the wait continues the group with SIGCONT for the child's share, then stops it with SIGSTOP for the remainder. I signal the group (the negated id) rather than one pid, because anything the row spawns should be throttled too.

The wait stays inside the existing loop so that output, deadline and memory checks still run every cycle. A stopped child cannot finish, so the second wait only serves to pass the paused time. One edge case still needs a look: the deadline or memory kill may arrive while the group is stopped, and whatever ends the child has to work on a stopped group. A test should run a costly counted search at a fifth of the processor and get the same answer as at full speed.